A connection gives hosts no way to list the tables, views and materialized views a login may read, and no way to turn a name a user typed into the table's proper name. Typed names can differ in case, brackets or schema. Hosts need both so that table pickers and name lookups follow the data source's own rules.

Today ConnectionImpl offers Execute and the transaction calls, and these go to the ProviderSession it opens through OpenSession. That function raises errc::kObjectClosed when there is no session. The Connection interface is gaining TableNames and TableName, and ProviderSession gets virtuals with harmless defaults: an empty list, and the written name returned unchanged. So the connection only needs to forward each call to the session. I won't query the catalog in ConnectionImpl. That knowledge belongs to each provider, SQLite and PostgreSQL, which override the session methods.

I follow the pattern of Execute. I open the session first, call it, and catch VMError to route it through Failed. That way the error lands in the connection's error list like any other provider failure. Failed probably rethrows, so the catch branch needs no return, but that should be checked. A test should cover several things: TableName on a closed connection raises kObjectClosed, an ambiguous case-insensitive match raises and leaves an entry in Errors(), and an unknown name gives kNoSuchTable.